The sound-file fuzz target only checks the shape of what the loader returns: status texts, the limits, and cache bookkeeping on a fresh, idle processor. It never checks that the decoded samples are right. It also never loads while another sound is playing, so it cannot catch a load that disturbs the current voice or an unrelated setting. I want it to load on top of a busy processor and check that a failure changes nothing and a success only adds. I also want every loaded file compared with an independent decoder, so that wrong rates, frame counts or samples are caught.

Today the target builds a new TolvaneProcessor and sets sourceBpm, pitchSemitones and gain before calling loadSoundFile. It deletes the temporary file straight away. On success it expects exactly one cache entry, pendingSound pointing at it, and cacheBytes equal to k·n·4. On failure it expects an empty cache, a null pendingSound, an untouched loadedFile and no transport command. Because the processor starts empty, "nothing changed" can only ever mean "still empty". Nothing ever checks whether the frames the loader stored are the frames the file holds.

For the first gap, I bring the processor into a playing state before the load, set matchDawTempo, and take a snapshot of the other fields. I need makeBusy and an OtherFields snapshot for this. I'll check whether the shared checks header already has them; if not, they belong there, next to require and fail. After the load, in every outcome, gain must still be 1, tempo matching must still be on, and the voice's sound, its playing flag and isPlaying must equal the snapshot. Swapping the playing sound is the audio thread's job on its next block, not the loader's. A failure must leave the whole snapshot equal, which replaces the separate empty-cache and no-command checks. A success must leave the old cache entries in place and in order, append exactly one, publish that one as pendingSound, and raise cacheBytes by exactly its size.

For the second gap, I compare with libsndfile. It shares no code with the framework's readers and it identifies the format from the content. When it cannot open a file, I skip the comparison rather than fail. The two readers differ on purpose in known places, and I have to encode exactly those differences and nothing looser. The framework's WAV and AIFF readers follow the sound chunk's claimed length past the end of the file and read the missing frames as zero bytes. libsndfile stops at the end of the file. I detect that case from libsndfile's log: a data or SSND line containing "should be", or the AIFF message "not equal to frame count" when COMM and SSND disagree. In those cases a shorter libsndfile count is allowed for uncompressed data, and for the AIFF disagreement a longer one too. Past the first frame beyond the end of the file, every stored frame must be bit-identical to the last one. That matches the loader now reading only the frames the file could hold and copying the final one into the rest.

Compressed streams (FLAC, Ogg) may deliver fewer frames than their header claims, and the framework then stores silence, so I check for zeros there. WAV and AIFF files with sample sizes other than 8, 16, 24 or 32 bits, or floating-point data that is not 32-bit, load as silence in the framework's own framing, so I skip those. Samples are compared within 1e-6, with NaNs matching NaNs and infinities matching exactly. The two libraries scale integer samples differently (libsndfile by 2^(n-1), the framework by 2^31 − 1 once widened to 32 bits), so I have to watch that tolerance.

libsndfile needs the file on disk, so the deletion moves to after the checks. Rate must match exactly. libsndfile's channel count must be at least the number of channels the loader kept.